Unloading a channel or bus insert probably destroys the plugin instance right inside the unload call. Real plugins can take a long time to tear down, and some must be destroyed on the message thread. The slot should empty at once, while the instance is released and then deleted later on the message thread. An instance still waiting when the engine goes away should be destroyed with the engine, not leaked.

Today `unloadBusInsert` and `unloadChannelInsert` probably just reset the slot's `instance` pointer, so the plugin's destructor runs inside the unload on whatever thread called it. I want the slot to read `nullptr` as soon as the unload returns. The instance should be handed off, get `releaseResources` first, and be deleted from a message-thread callback. The obvious route is to move the pointer into a `callAsync` lambda, but then the pending instance belongs to the message queue and not to the engine. If the engine is destroyed before that callback runs, the instance outlives it, or is never freed if the loop never spins again. So `ConsoleProcessor` should own a list of pending instances. The async callback drains that list, and the engine's destructor frees whatever is left. The callback must also not touch an engine that has already been destroyed, so it needs some guard against that.

The tests should pin down four things. The instance is not deleted inside the unload. It is deleted once the message loop runs. `releaseResources` is called before deletion. A pending instance is deleted when the engine is destroyed. For this I need a fake plugin that records these events in a shared log. Because several test fakes repeat the full `AudioPluginInstance` boilerplate, I'll move that into a common stub base in the support headers and slim the existing fakes down to it.